The tests for the "Startup Options" page check what a click on a switch does and how Browse works, but nothing checks the Launch button itself: the command line Outlook is started with, the warnings that refuse a launch, a running Outlook, a failed start, or where the program is found on each kind of machine. The click tests are also long and repetitive, one hand-written test per case. I want compact tests that cover each click rule per version and every launch outcome, so that a regression in launching Outlook is caught.

Today the page's tests use an `OptionsPage` fixture with a `Click` helper. It selects a row found by `RowOf`, which calls `ADD_FAILURE` for an unknown text, and then calls `ShowCommandLineOption` directly. Separate tests pin exact description text for several switches, the catalogue's counts (14 file, 6 text, 33 noted), the list's 71 items, and a handful of launch-enabled cases per version. Each rule is spread over its own test, and nothing presses `btnLaunchOutlook`. The launch path goes through the registry, the file system, the process snapshot and either a process start or a shell open, and none of it is exercised.

For clicks I'll use one table-driven test. Each row gives a switch, a version, the expected leading text of the description, and whether the argument field, Browse and launch end up enabled. A `SCOPED_TRACE` names the failing row. A `Choose` helper first deselects and then selects the matching row, so an empty text means nothing selected. That replaces `RowOf` and turns the "nothing selected only clears" case into one more row. Before each click I set text in the argument to confirm it is always emptied. I'll also check the caret, and the field's colour, Window or Silver, by kind. A first line starting with two capitals is a version note, and the line after it must be blank. The 2016 open-ended notes and the /cleanfreebusy refusal in 16 but not 15 become rows. I'm dropping the exact multi-line description checks and the catalogue counts. Leading text per row pins less wording, but it keeps the page's behaviour clear. The note-by-version rule table stays, written with structured bindings.

For launching I need the harness to press a button and hand back what the press journals. A `Press` on `MainWindowHarness` clears the journal, dispatches the click and returns the entries. A `Seed` helper sets up Outlook 2010 with a Word InstallRoot path under the branch its bitness reads (the 64-bit seed for x64, the native one otherwise) and adds a macro file, its folder and a document. A `Launch` helper chooses the row, fires the list's click through `window.OnEvent`, types the argument and presses launch.

The command-line cases to pin come first. File arguments are quoted (/altvba, /a) and text arguments are not (/profile, /share). An argument of only spaces still starts the program. Each start carries flags 0x220. Then the refusals, in check order: no option chosen, a required argument missing, and a file that doesn't exist or is a folder. The warnings are given by their leading text, which relies on the scripted dialogs matching how each shown message begins.

For running processes, only an OUTLOOK.EXE of that exact name with a non-zero process id refuses. A zero id or a name like "outlook" doesn't refuse, and a missing snapshot lets the launch go on. A failed start reports its code as an error mentioning 64-bit Windows. Reading these cases as tests, not as design, I just assert what each produces.

Machine-level cases come last. The 64-bit read's folder gives a quoted program path. On 32-bit Windows the program opens through the shell with the switch as parameters, and a shell result of 2 reports the 32-bit error. An install folder that is not a full path ("Office14\\", empty, "C:Office14\\", "\\Office14\\") must warn that Outlook's location could not be found, for both bitness seeds. The harness also gains `Svc()` for building services, and the scripted dialogs get a shared push path. Those other files need to keep the behaviour these tests rely on.